The test OnlyTheRootOperatorOfAProductionDevice launches the offline recovery program through a shell as a different account, and that account may be unable to reach the build tree where testing::kExecutable lives. When it can't reach it, the test fails for the wrong reason instead of showing the refusal. The program should run from a place that account can reach, so the test checks what it is meant to check.

Right now the test builds a shell command line whose $0 is testing::kExecutable, the build-tree path, and execs it with standard input taken from a FIFO inside the test tree. The comment states the actual point: the refusal has to come before stdin is read. The other account probably has no search permission along the build tree's path, so the exec fails and the test cannot tell that failure apart from the intended refusal. The FIFO is already chmod 0666 under tree, so the test tree itself is probably reachable. The fix is to copy the binary into tree / "bin" and exec the copy.

I will not copy it inline with create_directories and copy_file the way the harness in another file does. I'll call a shared helper, zorv::testing::reachableCopy, which gives back the copy's path, and the device-helper test and that harness can switch to the same helper. Whatever copy logic and permissions it uses need to be checked there. The only changes here are the include and the program argument, and I'll update the comment to say why a copy is used.